PictureRegistry::Insert repeats its own hash-and-compare lookup to reject duplicate names, separate from the registry's normal name lookup. The two could drift apart. Insert should decide "already present" exactly as a lookup by name does, with no change in behaviour.

Today Insert computes HashOf(name), builds a lambda that compares Named::name, and calls index_.Find itself to detect a duplicate. That probably mirrors what the registry's own Find(name) already does, so the duplicate rule lives in two places. I want Insert to call Find(name) and bail out with false when it returns non-null. That way any future change to matching, such as normalisation or a different hash, applies to both paths at once. I prefer this over keeping a local hash variable and the inline lambda, which would leave the duplication in place.

The cost is that HashOf runs twice on a fresh insert, once inside Find and once for index_.Insert. That seems acceptable. I still need to confirm that Find hashes and compares the same way the removed code did. The stored key and path handling, and the "absent" predicate passed to index_.Insert, stay unchanged. A test should insert a name, check that a second insert of the same name returns false, and check that Find then returns the first entry's path.